The computers are about to remember which cards they saw go to each seat and who put each card in this round. A saved game does not keep any of this today. A game reloaded mid-round would lose what the table has already seen. Saving should keep that memory and refuse a file that could not come from play. Games saved in earlier formats must still load as if nothing had been seen.

At present, encode writes the hands, the counts and, from version 2, the per-card HumanSince clocks. decode reads these back and checks them against TurnNo. The game now has two new per-card arrays, SeenWith and SeenFrom, and the saved form has no place for them. My plan is to write them at version 3 and above as two more lines, "seen" and "putby". Each line holds CardCount numbers and uses the same numbers helper as the other lines. decode reads them only when version >= 3. For older files the fields stay as they were zero-initialised, which means nothing seen. A separate format is unnecessary: the versioned reader already handles this kind of step.

Each value has to lie between 0 and SeatCount. On top of that, two things must hold when a turn starts. A card seen going to a seat must still be in Holding for that seat. A card with a nonzero SeenFrom must have a nonzero SeenWith, because every put card has gone to somebody. I fold these checks into reader.ok so they join the existing refusals. The tests should round-trip both arrays at the current version and show that a version-2 file contains no "seen" line and reads back empty. They should also refuse a seat that does not hold the card, a put card that went to nobody, and a seat number past the fourth.